Calling Apri again just after the instructions window has given up on a missing manual misbehaves. The old window has not been deleted yet, so the call reuses a window already on its way out. The next Apri should instead open a fresh, visible window showing the now-present manual.

Apri decides whether to create a window only by checking whether current_ is null. When the help file is missing, the window reports the error and sets closing_, but deletion is deferred, so current_ still points at it until the deferred delete runs. A second Apri in that gap sees a non-null current_ and works with a dying window. That window is deleted shortly after, and the user ends up with nothing, or with a window that never becomes visible. The fix is to treat a window whose closing_ is set the same as no window, so a new one is built. Waiting for the delete to run, or nulling current_ earlier, would fight the deferred-deletion design, and the flag already says what matters.

The test should call Apri again before processing deletes while the file is still missing, and check that a second error message appears. Then it writes the file and calls Apri once more. After processDeletes, the instance should exist, be visible and show "Back", and no further message should appear. I still need to look at how the old window's destruction clears current_, so it does not null out the new one.